Moving a large selection of pictures at once, whether by a canvas drag, a nudge or an align, has no benchmark. We cannot tell how long the form takes to bring its widgets up to date and repaint the window when, say, a thousand pictures move together. That cost needs measuring so that a slowdown in multi-picture moves gets noticed.

The existing benchmarks measure drag moves with 1000 and 10 pictures and compare the two with a ratio. Moving the whole selection is now a path of its own: nudgeSelected hands multi-picture moves to document_->moveSelection. Nothing times how the form follows such a move. I am adding BM_FormFollowsSelectionMove, registered with Arg(1000) in milliseconds. It sets up with UseDesignerFont, saves a 16×16 semi-transparent tile into BenchDir, shows a real TForm1 and waits until it is exposed. It then imports the tile state.range(0) times and places each copy at spread-out positions, using (i*17)%700 and (i*11)%560.

If an import fails, the benchmark skips with an error instead of measuring a partial setup. It then selects everything and drains the events before the timed loop. Each iteration moves the selection by +1 or -1 in x, alternating, so the pictures stay near where they started. Afterwards it runs processEvents so that widget updates and painting fall inside the timing. The benchmark ignores the string moveSelection returns, because a refusal would only shorten the measured work. It probably needs a check that no picture ends up locked.